The adjust switch on the output pages (sub-types 18 and 19) behaves unevenly. Switching it on asks for the programming mode, but switching it off does not. Either position should first need the programming mode, and on sub-type 19 the user should be offered a switch-on. Also, if the user agrees to quit while that switch-on is running, the output must not still be loaded afterwards.

Today `loadOutput` checks `switchOn` first. If the switch is off, it calls `resetOutputTools` at once and never asks for the programming mode. Only the on position reaches `requireProgrammingMode` (sub-type 18) or `programmingModeFor19` (sub-type 19). I move the readiness check ahead of the switch test, inside the `RunScope`, so both positions go through it. If the mode cannot be had, I reset the tools only when the switch stands on, which turns it back off. An off switch with no mode just returns.

Once the mode is ready, I read the switch only then, because it may have changed during the run. I also reset when `ctx.quitAfterRun` is set. The sub-type 19 switch-on can take long, and the user may close the window meanwhile. The other changes feed this: `lockForm` keeps the cancel once quitting is agreed, `pauseIgnoringInput` keeps cancel and close clicks, and the switch-on skips its no-answer box when quitting. Tests should cover an off switch without the mode (a mode request, tools untouched), a quit during the switch-on (reset, no load), and the normal load.